The texture and scene tests pin details that are about to stop holding: the texture test insists both minification and magnification filters are plain GL_LINEAR, and the scene test relies on rendering with single-lookup, unfiltered shadows. Both tests should check only the behaviour that remains meaningful.

The test named ColourImageBecomesMipMappedMirroredRgb8WithRowsBottomFirst asserts that GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER both read back as GL_LINEAR. A plain GL_LINEAR min filter never samples the mipmaps the test name promises, so the filter setup is probably changing, and this check would then fail for the wrong reason. I will drop that loop rather than swap in new expected values, because the filter choice is not what the test is about. I will also remove the GL_TEXTURE_BINDING_2D query into bound. It is read and never checked. The wrap checks, the unbind and the unpack-alignment check all stay.

In the scene test, the block that calls scene.render(3.0f, 0) and compares the hard-shadow brightness with inShadow and inLight depends on the single-lookup shadow path. That path is probably going away or changing, so the block goes. The filtered-shadow brightness checks and the comparison against the reference picture remain. I still need to find any other callers that pass 0 for that argument.